The meteogram caption mask renders all seven captions at one shared size, and that size is held down by the longest single word, "Направление", which must fit a 71-pixel block. I want the captions drawn larger and more legible, and the asset tool should report the font and size it used.

Right now drawCaptionMask computes the shared size inline. It starts at kCaptionMaxPixelSize and takes the minimum of what fitText returns for each captionBlock, after subtracting kCaptionPadding of 3 on each side. A single word like "Направление" cannot break at a space, so at regular width it sets the limit for all seven captions. I plan two changes. I will load DejaVuSansCondensed.ttf next to the regular and bold faces and make captionFont ask for QFont::SemiCondensed, because narrower glyphs should gain about one pixel of size in the tight block. I will also drop the padding to 2.

I want main to print the size it chose, so I am moving the min-over-blocks loop into its own captionPixelSize(family). drawCaptionMask will call it, and I will declare it in the header. fitText measures with captionFont, so probably it picks up the stretch too, but that still needs a check. If the condensed file is missing, Qt probably falls back to the regular width, and only the size gets smaller. A test should check that captionPixelSize is no larger than kCaptionMaxPixelSize and that every caption fits its padded block at that size.